The text boxes for the later keys on the label strip are too wide: keys 4 and 5 run into the next key's box, and key 6 runs past the strip's right edge. Text printed there can overlap or get cut off at the cutting line. Each box should stay within its own slot and inside the strip.

Right now `LabelTextBox` puts the left edge at 160 + 250·key and the right edge at 395 + 255·key. Because the right edge grows faster than the left, the boxes drift into each other. Key 4 ends at 1415 but key 5 starts at 1410. Key 5 ends at 1670 while key 6 starts at 1660. Key 6 ends at 1925, beyond the strip outline's right x of 1840.

I could drop the right-edge slope to 250, but that would shrink every box after the first, including the early ones that fit fine. Instead I keep the formula and clamp the result. For every key except the last, the limit is the next box's left edge. For the last key (`key + 1` reaching `kKeyCount`), the limit is the strip's right x minus the margin box 0 keeps from the left edge (160 − 119). That gives 1799. Keys 0 to 3 keep their current widths, and key 3 ends exactly where key 4 begins. I also need to update the test's expected right edges to 395, 650, 905, 1160, 1410, 1660 and 1799. The header comment should say the boxes stay inside the strip and clear of their neighbours.